When I build the catalogue into a folder that already holds a catalogue of another ROM, bitmaps that belong to no texture of this ROM stay in the class folders without a word. The image table does not bound them, so the editor gives them its default room. The build should leave these bitmaps in place but name them, so I know to remove them.

BuildCatalogue already reads each class folder's existing bitmaps into a map from offset to path, one map per size class in the order of classFolders. It matches them against the planned textures. Any entry that no planned texture claims belongs to another image, and nothing reports it. My plan is to copy the existing maps and erase each planned texture's offset under its sizeClass. Whatever is left is stray, and I collect those paths into a new strayBitmaps field on the result. I do this right after the scan, before the Exists check on the image table. That way the field is filled on the refusal path too, and building it changes nothing on disk. I leave the files where they are because deleting a user's files unasked is worse than reporting them.

Matching is by offset within the class folder only, so a bitmap at a planned offset but in the wrong class still counts as stray. The summary message needs to list the strays with singular and plural wording, and the done message needs to count them. For the test, I put a bitmap at an offset with no texture next to a real one. After a forced build it should be the only entry in strayBitmaps, and it should still be on disk.